Saving the winners records writes six files, one per number of colours from 5 to 10. If the program is killed partway through, the records can be left half old and half new, with temporary files lying in the records folder. The next start should finish or discard such a write, so the six files are always one whole set, and it should remove only the program's own leftover temporaries. A records file that the user has made a symbolic link should stay a link. Writes should go through it, and leftovers beside its target should be cleaned up too.

`Writeallwinners` prepares a pending file for each colour count from 5 to 10, and only after that moves them into place. The window between the first rename and the last is the problem. A kill there leaves some files from the new set and some from the old. The old ones can't be restored, because a rename has already replaced them. So the safe direction is forward: finish the set. That needs a record of what was in flight. I'll have the write put a journal in the Winners folder, `Winners.journal`, once every temporary is complete. It lists pairs of temporary and final names. The renames happen after that, and the journal is removed at the end. If a journal is found at start, `Tidyrecords` completes the renames it names. If there is no journal, the renames never began, so the temporaries are just deleted and the old set stands.

The shortcut the code suggests is to sweep away everything that looks like a temporary. That's wrong once some renames have happened, because it leaves the mixed set in place. It's also wrong to match too loosely. The sweep must take only regular files named like one of `Winners5` to `Winners10`, followed by the program's temporary suffix. "Winners5.backup", "Winners5.tallimor-abc" (suffix too short), "notes.tallimor-abc123" and "Winners5.bak" all stay. So does a directory that happens to match the pattern. Before trusting a temporary, tidying can probably use the new `Judgewinners` split out of `Readwinners`. That would let it judge bytes without rereading through the file path.

Links need their own handling. If the records file is a symlink, writing a temporary beside the link and renaming over it would replace the link with a plain file. The write should resolve the link and put its temporary beside the target, so the rename lands on the target. Tidying must likewise follow the link to find leftovers next to the target. Even there, it must only take the temporary of the linked name and leave another file's temporary alone.

The per-test folder setup repeats in several test files: temp directory, pid and test name, then remove and recreate. I'll move it into a shared `Freshfolder` helper, which also drops the `unistd.h` include here. The saved-game tests use the same helper.

One test should pin down the journal behaviour. It writes a real set with population 1 and checks that only six entries remain, with no journal. Then it plants six complete temporaries holding population 2, at the full 32392 bytes, along with the decoy files and the decoy directory. With no journal and nothing renamed, tidying must leave population 1 everywhere. The folder should then hold 11 entries, the six files plus five decoys. With a journal and three files already renamed, tidying must give population 2 for every colour count. The entry count should still be 11, the journal should be gone, and the decoy directory should still be there.

A second test links `Winners7` to `../elsewhere/seven` and writes twice. The second write goes onto the file the first one made. The link must survive, the target must be 32392 bytes, and reading back must give the written value. Afterwards, tidying removes `seven.tallimor-Zz9Yy8` beside the target and keeps `eight.tallimor-Zz9Yy8`.